When the desktop has no mail program, the tower ending's mail step silently does nothing, so the player never learns the address or subject. The About box's links fail the same way when there's no browser. The game also lacks an in-game help viewer. When a link can't be opened, the player should instead be shown the address in a form they can copy. Help pages should open in a window inside the game.

Right now PlayEndingStep calls shell_.Open(EndingMailLink()) on the OpenMail step and ignores the result. If no handler is registered the step passes with nothing shown. Shell::Open apparently returns whether it succeeded, so I can branch on that. When it fails, I'll call a small non-modal address box and pass it the mailto URL. For mail links the box splits out the recipient and subject into copyable fields. The ending then keeps running on its timer, untouched. A modal dialog would block the After-driven sequence, which is why it must stay non-modal and delete itself on close. AboutWindow::OpenLink gets the same fallback, and so does the help window's handling of external links.

The GameDisplay interface gains ShowHelpPage. In the game window I'll create the HelpWindow lazily and keep it in a QPointer, the same way ranking_ and about_ are kept. Each time a page is shown I set the icon and raise the window. Tests should pin down that a failing shell during the ending opens a box whose fields hold the recipient and subject. They should also check that the sequence still finishes, and that repeated help requests reuse one window.